A view's codec today is a mutable object. Callers must construct it and then call Decode on the whole text before the choice of encoding exists, and part-text decoding goes through a separate DecodeSame. It is easy to forget the first call, or to re-decode a part and silently re-choose the encoding. The wanted outcome: the encoding is chosen once, from all of a text's bytes, and then stays fixed for that text. Decoding parts and encoding screen text should always follow that choice.

At present ViewCodec starts at UTF-8. Decode both chooses the encoding (Choose) and decodes. DecodeSame decodes a part with whatever was last chosen. The random-run tests and ShownText rely on that call order: construct, Decode or Choose the whole text, then DecodeSame or Encode. ShownText even keeps a codecChosen_ flag beside a mutable codec. Nothing stops a part from being passed to Decode, which would re-choose from a fragment. I want named constructors, For(text) and For(text, language, systemIsUtf8), that return a codec with current_ already fixed. I will make the language constructor private, drop Choose, and fold DecodeSame into a const Decode. The Windows default belongs in For(text), and it sets both legacy_ and current_ to SystemAnsi.

Callers change with it. In these tests the clipboard and save checks build the codec from the converted text through For. ShownText holds an optional that it resets in Show. TextView uses Decode. The codec unit tests switch to For. A test should pin down that DecodedLength matches Decode on every cut between characters, and that single bytes match the system code-page tables.